The "current session settings" menu entry edits whichever session is selected in the session tree, not the one behind the terminal tab in front. A user looking at one tab can end up changing a different saved session. The entry should edit the front terminal's session. If that session is no longer in the tree, it should fall back to the default session page.

Today the triggered handler for m_currentSessionConfigAction just calls editConfig(EditCurrentSession). "Current" is therefore whatever the session tree has selected, and that can be a session unrelated to the tab the user is looking at. Before opening the editor I take currentTerminal() and ask m_sessionManager->selectSession() to select that terminal's sessionInfo(). If no terminal is open, I leave the tree's selection alone.

If the session is gone from the tree, I clear the selection with setCurrentItem(nullptr) instead of leaving the old, unrelated item selected. The editor then presumably lands on the default session page. I should check that editConfig really falls back that way and that selectSession reports failure for a missing session.

A test should select one saved session, open a tab for a different saved one, and trigger the entry. The dialog must show the front session's name on the current-session page. A second case uses a tab whose session is not in the tree and expects the default page with an empty name.